The Open and Save As dialogs for schemes always start in the folder set in the open/save folder preference. When that preference is empty, or names a folder that is missing or read-only (the schemes folder beside an installed program often is), the dialog opens somewhere useless or unwritable. In that case the dialogs should start in the user's Documents folder so saving works on the first try.

Right now both Save (when asking for a name) and Open fill request.folder straight from m_session.Settings().OpenSaveFolder(). Save reads it through a local settings reference, and Open reads it through the session. Nothing checks the value. An empty string, a path that no longer exists, or a read-only program directory all go straight to the prompter. The user then lands in a folder they cannot save into. I'll put the choice in one private helper and call it from both places, so the two dialogs can't disagree. It keeps the configured folder only when it is non-empty, QFileInfo reports it as a directory, and it is writable. Otherwise it returns QStandardPaths' writable DocumentsLocation. That needs the QStandardPaths include and a declaration in the header. I check writability for Open too. A read-only folder is fine for opening files, but the same start point for both dialogs feels simpler, and a later save would fail there anyway.

Tests should pin down four cases. A writable, existing preference folder is passed through unchanged. An empty setting, a missing path, and a read-only directory each produce the Documents location. Both Open and Save As hand that same value to the prompter.